When a client's handshake gets no reply at all, it currently fails with the same generic timeout (datagram) or socket error (websocket) as a server that answered and then misbehaved. Users can't tell "nothing is listening there, or something drops the traffic" from a real protocol or network failure. The client should report that case as its own distinct error, so tools can print a clear message naming the server and the wait.

In HandshakeRound the client sends up to VANQ_HS_ATTEMPTS requests and reads replies. Replies with the wrong kind or the wrong session_id are skipped. If no interface ends up VANQ_IFACE_ESTABLISHED, it always returns DOLV_ERR_TIMEOUT. That single code covers two different situations: a server that replied but never completed the handshake, and total silence across every attempt. I'll track whether any reply for this session got past the header check, meaning a handshake-kind packet carrying our session_id. I set that flag before parsing, so a reply that fails to parse still counts as an answer. Then I return DOLV_ERR_TIMEOUT only when something answered, and DOLV_ERR_NO_ANSWER otherwise. Packets from other sessions or of other kinds must not count, or a busy shared port would hide the silence.

The websocket client needs the same split: any received byte marks the server as answered. The header also gets the new code -481, and the API error docs and the error-text helpers need updating. The existing four-attempt test should now expect DOLV_ERR_NO_ANSWER while still seeing channel_seq 1 through 4. A server that replies only with garbage of another kind or session should yield DOLV_ERR_NO_ANSWER.